The tests for building a commented replay carry long comments that restate what the assertions already say. The layout test also ends with a read-back through the section reader, which ties this test to a different component's behaviour. I want these tests trimmed to what each one is for: shorter comments that still say why a case exists, and no checks that belong to another component's tests. Nothing the builder is held to about layout, results or refusals should be weakened.

The layout test in this file runs `Build` on exact-size copies of the file and the comment text. For each case it asserts `kCommentBuilt` and compares the whole output with `Replay("kvor", {}, 6) + c.built`. After the loop it builds one more file from an old comment plus a second section. It then calls `FindUserSection` with `kCommentSection` and checks that the text found equals `kNew`. Because every case's output is already compared byte for byte with the expected layout, that last step adds no constraint on the builder. It only checks the reader, and the reader probably has its own tests that cover finding whole sections in the first two places. I want to drop that step rather than move it, so that a reader regression does not show up as a builder failure.

The comments are the other half. The note on `Build` about exact-size heap copies, the paragraph above `NewLayouts` spelling out the section order, and the note about refusing a size before reading the short text can each fit in one or two lines. The same facts should stay: the order is head and body, information, new comment, any other section of the two examined, then the rest. I must not drop the point that the size check comes before any read of the text, because that ordering is the reason the case exists.

The neighbouring test files get the same treatment: shorter comments, and checks removed where they test internals or duplicate coverage. Nothing new needs pinning down here. The exact byte comparison, the `kCommentBadLayout` refusals and the short-text case all stay as they are.